Pixel-sized properties on the technical line, its bevel and pen, and the transparent button accept absurd values. A sign size of INT32_MAX, a shadow depth of INT32_MIN or a bevel width near the int limit is stored as is. Geometry built from these values can then go badly wrong when the control paints. Setters like these should ignore any value no screen could need, in either direction, and keep the current value. The largest values they do accept must still paint without errors. The setters should also behave the same way across these controls.

Today each `Set` template on the bevel settings and on `TTechnicalLine` does the same thing. It returns if the field already equals the value, assigns the field, then runs a reaction. The bevel recomputes `thickness_` through `DecoBevelThickness` and fires `OnChange`. The line calls `Invalidate`. The only guard is in `SetWidth`, which drops widths below 0. `SetSignSize` and `SetShadowDepth` pass anything through. So a huge sign size or bevel width gets stored. It is probably the later arithmetic on these values, sizes plus depths plus thicknesses, that overflows or produces nonsense rectangles.

I want one shared pixel ceiling and one shared compare-assign-react helper in a toolkit header. The same three-line pattern appears in the pen, the gradient, the graphic buttons and here, and it is easier to reason about in one place than to patch each copy. Each class keeps its own reaction as a lambda. The range checks stay in the individual setters rather than in the helper, because the lower bounds differ. Bevel widths keep their 0 floor and pen widths their 1 floor, and both gain the upper ceiling. Sign size and shadow depth get a symmetric check, accepting values from minus the ceiling to the ceiling. I reuse that same check for the button's spacing and press offset. I update the comments so they state the new bounds.

Edge cases matter here. The ceiling itself has to be accepted, since that is the largest value we promise to paint. INT32_MIN must be rejected without anyone negating it. The bevel thickness at the largest outer width with a raised frame comes out one above the ceiling. Painting code has to cope with that, so the test should check it.

The test should set extreme values and confirm the defaults survive: sign size 40, shadow depth 6, line width 1, bevel border width 0. It should then set every property to its limit, paint both a straight and a curved course with signs and shadow, paint again with the widest bevel, and check that no errors were recorded. A matching button test should do the same for spacing and press offset, with a press and release still counting as a single click.